The rectangle-case table in this parameterized test file does not match what the project's formatter produces under its current settings. The `RectCase` entries are wrapped by hand at a narrower width than the tool uses, so running the formatter rewrites the block. That noise gets mixed into unrelated changes and makes any formatting check unhappy. I want the test file to match the formatter's output exactly, with no change to the test cases, their names, or their expected rectangles.

The `INSTANTIATE_TEST_SUITE_P` block lists `RectCase` entries. Some of them are wrapped by hand. "OneCell" breaks its expected rectangles onto a continuation line, "Bands" splits after the window height, and "TooFewCells" and "EmptyWindow" sit on separate lines. None of this matches what the formatter emits at the configured column limit. With that limit, "OneCell" fits on a single line after the opening brace. "Bands" does not fit, so each of its arguments goes on its own line. The two short trailing cases get packed together onto one line before the closing parenthesis of `::testing::Values`.

I let the formatter decide the layout rather than tidying the cases by hand or fencing the table with formatting-off markers. A fenced table would drift from the style guide and invite arguments in review. A hand layout would be rewritten the next time someone formats the file anyway. Packing "TooFewCells" and "EmptyWindow" onto one line reads a little oddly next to the one-case-per-line entries above it. I accept that, because it keeps the file stable under the tool. The comments above "Bands", "GapBetweenEqualRows" and "UnevenCells" keep their positions.

This is layout only. Every mask, width, height and expected rectangle stays identical, and so does the name lambda, so the generated test names do not change. Nothing new needs testing. The existing suite should pass unchanged, and formatting the file again should leave it untouched. Other files in the project may need the same treatment, which probably deserves a separate look.